Removing a preview step, clearing the steps or applying a preset refolds every step and rebuilds the preview column with its pending-name marks. That touches every row, but today only adding a step runs this off the window with progress. The other paths run inline and show nothing, so on a large folder the window freezes. Every path should run where long phases run and show a progress count that only rises and ends exactly at the total. This must hold even when the folder holds more entries than listed rows, and the marks must not change.

Today `RunAsStep` is the only path that wraps its heavy work in `RunDiskPhase` with a `LongWork`, and only `steps_.Column` hears that work. `TakeStepResult` and the snapshot of column 0 run inside the same phase but tell nothing. `RemoveStep` calls `steps_.Refold` and then `ShowColumn` directly. `ClearSteps` calls `ShowColumn` directly, and `ApplyPreset` probably folds inline too. On a million rows each walk costs tens of milliseconds, and a refold runs one plan and one take per remaining step, so the window stalls with no feedback.

The root cause is that the pieces of a fold have no way to report. `RunStepQuietly`, `TakeStepResult`, `Refold` and `ColumnZero` take no progress sink. `Column` takes a whole `LongWork` and assumes it owns it. Passing one `LongWork` down to every piece would make each piece report its own absolute row count, so the counts would jump back and forth. I want a piece of work that can be split by weights into sub-parts, each mapping its local "reached i of n" onto its own share of the parent. The weights are in walks over the rows: `kFoldPlanWeight` and `kFoldTakeWeight` per step run, and `kFoldColumnWeight` for the column and its marks. A caller like `RemoveStep` then sizes the fold share as the number of steps rerun times plan plus take. The run's own plan reports nothing because it runs inline under the caller's phase, so its part is simply finished when the run returns.

Every panel path then goes through one helper that runs the fold and the column inside `RunDiskPhase` and only writes the column in on the window. `ClearSteps` passes a fold weight of zero. `RemoveStep` keeps the refusal count it gets from `Refold`. `RunAsStep` splits its fold share between taking the result in and `Put`. Loops report only every `kRowsBetweenReports` rows, so the reporting itself stays cheap.

Edge cases matter most. The marks read the folder, and the folder can hold more entries than there are rows, because folders are not listed. That read counts past its estimate, and a part must clamp that so the count never exceeds its share or runs backwards. Calling `Finish` on a part whose sub-parts have already finished must add nothing. A part with weight zero, or a piece with no changes, must not divide by zero. `MarkPendingConflicts` is also used by a plain preview without steps. It must still drive its own `LongWork` to exactly its total.

The test builds 4500 empty files, 300 folders, and a folder named `f7_x.txt`, so the renamed `f7.txt` collides with it. It adds two steps, removes the first, and refolds through one part while building the column through another. A recorder on the `LongWork` checks three things. The told counts are sorted, the last one equals the file count, and there are at least 20 distinct values, which shows the count really advances and does not just jump to the end.

The test also checks that progress is never bought by changing results. The pending names and marks built with a part must equal those built without one, and `f7.txt` must show `f7_x.txt` marked `kNameTaken`. It then resets every mark and runs `MarkPendingConflicts` with an empty step set. The work it hands to the phase must end with done equal to total, the total must equal the row count, and every row's mark must match the quiet column's mark.